The form test fixture always starts the window with no sound device at all. Because of that, no test can check how the window behaves when the sound device fails to open. We need a way for a test to run the form against a real or default device. Then the "no sound device" status text, and its return after other messages, can be covered.

The fixture's option setup hardcodes options.audioDevice to kNoSoundDevice. The engine then never even tries PortAudio, so a test cannot reach the path where a wanted device is missing and the silent output stands in for it. That path now matters because the engine keeps retrying the device and probably reports it as missing to the form. I'll add a member, m_nAudioDevice, that defaults to kNoSoundDevice and is read when StartForm builds the options. This follows the same pattern as m_sLayoutFile, which a test sets before StartForm. Existing tests keep their silent, device-free behaviour, and one test can opt in by setting kDefaultDevice.

The new test has to make the device fail on purpose. It can point PULSE_SERVER at a socket that doesn't exist. If a device still plays on the machine, the test should skip rather than fail, and it must unset PULSE_SERVER on every exit so later tests are not affected. The test should pin down three things. First, the "소리 장치 없음" status text appears. Second, another message, such as the volume text, replaces it for a while. Third, the missing-device text then comes back.